Some accessor names in the utility types are lowercase and others are capitalized: the error's message, the secret byte buffer's view, and its span. Across the codebase these member functions should be spelled in the capitalized style (Message, View, Span) so call sites read the same everywhere. The Bech32 tests and other callers must use the new spellings and still compile and pass.

The Bech32 tests call decoded.error().message() in their assertion messages and decoded->data.view() to get bytes back out of a decoded result. The round-trip test, the zero-padding test and the padding check all call data.view(), but only the round-trip test calls error().message(). Once the error type and the secret byte container expose Message() and View() in place of the lowercase forms, these call sites stop compiling. The same pattern shows up in the HPKE, X-Wing, ML-KEM and session tests and in the recipient and identity code, including seed.span() becoming Span(). I plan to rename the members outright instead of keeping lowercase aliases beside them. Two spellings of one accessor would keep the inconsistency, and every caller is inside the project, so they can all be updated together.

This is a pure rename. The decoded HRP checks, the expected hex string "ff", and the encode/decode comparisons stay exactly as they are, so the tests still pin down the same Bech32 behaviour. I still need to search the rest of the codebase for any remaining lowercase message(), view() or span() calls on these types, since they will now fail to compile. Other types that happen to have a view() method must be left alone.